When the user drags or resizes the viewer's frame window while the menu panel or the slider popup is open, those popups stay where they were and get left behind, detached from the frame. Moving or sizing the frame should close them.

Today the frame's WM_SIZING handler only records the activity code, arms the bar's auto-hide and updates the bar height. WM_MOVING is not handled at all. The menu panel and the slider popup are separate windows placed relative to the frame, so a drag or resize leaves them floating at their old position. The simplest fix is to close them as soon as the frame starts to move, not to reposition them. I'll have OnSizing call HideMenuPanel on the view toggles and HideSliderPopup on the slider. I'll add an OnMoving handler that does the same and records its own activity code. It must not arm the bar's auto-hide or touch the bar height, because moving doesn't change the size. Both handlers keep handled = FALSE so default processing still runs.

The new handler needs its message-map entry and a declaration in the header, and the header comment should say that moving or sizing closes the popups. The test should open the menu panel and send WM_MOVING, then WM_SIZING. Each time the panel should become invisible, and the bar-hide timer should run only after sizing.